The loop that parses a transfer's IN event packets is tangled up with the held-request bookkeeping in `MidiPipe::ConsumeTransfer`. That makes it hard to drive and check on its own, for example with rings smaller than a message. It should be separable, with behaviour unchanged.

Today `ConsumeTransfer` walks 4-byte packets from `offset` while `offset + kPacketBytes <= length`. Each packet goes to `ParseInPacket`. A lost packet ends the transfer by returning true, and the rest of the transfer is dropped with it. A packet that flow control refuses sets `held` and `heldOffset` and returns false. A tail shorter than a packet is silently dropped. I want the walk itself as a member that takes `data`, `length` and `offset` and returns a `u32`: the offset of the packet held back, or `length` when every packet was taken or lost. `length` works as the "done" value because a held offset always satisfies `offset + 4 <= length`, so it is always below `length`. I prefer this to a bool with an out-parameter.

`ConsumeTransfer` then holds the request only when the stop is below `length`. Both the lost-packet case and the short tail must still come out as `length`. The declaration needs a comment stating that contract. A test should probably pin down the held offset, and should separately cover the coder handing a message on in ring-sized chunks and then returning to idle.